When someone stops a statement reading while the PDF text helper is still working, nothing happens until the helper finishes, fails, or runs out its whole timeout. On a slow or stuck PDF the user waits far longer than they should, and the process goes on after they have given up. Stopping a reading should end the confined helper almost at once. The process should be killed and waited for, and the reading should end the same way any other stopped reading ends, not as an extraction failure.

At present the exchange loop in this file checks only the deadline, polls the socket for up to 1000 ms at a time, and returns when the helper closes its end, the output grows too long, or time runs out. Nothing in the loop can see that the caller wants to stop. A stop request therefore waits on the helper or on the timeout. After the exchange, runConfined already kills the process with SIGKILL whenever the outcome is not finished. So a new outcome that means the caller stopped it gets the kill and the wait without any extra work.

I am giving runConfined and exchange a plain function pointer, stopRequested, that defaults to nullptr in the header. This keeps the platform layer free of reading-specific types, and the PDF caller can pass &ReadingStop::requested directly. I check it once per loop pass, after the deadline check and before poll, and I drop the poll cap from 1000 ms to 50 ms so the check actually runs often. That also matches the header comment, which promises it is asked every 50 ms. The cost is more wakeups during a long read, which is cheap. A null pointer has to keep the old behaviour, so the check tests the pointer before calling it. Because the deadline is checked first, a reading that has timed out still reports timedOut.

The Outcome enum gets a stopped member. The PDF caller turns that outcome into ReadingStop::Stopped instead of reporting a failure. Any other switch over Outcome probably needs a look for the new case. A test should set the stop flag while a helper is sleeping and check three things: the call returns well before the timeout, the outcome is stopped, and the child has been reaped.